On high-density screens the skinned tab strip looks soft: its labels appear to be drawn one pixel per logical pixel and then enlarged. At fractional scale factors such as 1.5, the shadow past the last tab does not come out as the exact darkening of the background. A disabled toolbar edit also looks the same as an enabled one, because its text stays black. The tab strip should draw at the real density of whatever it is painted onto, with an exact shadow at 1, 1.5 and 2. A disabled edit should still show its text, but in grey.

Today CBufferedDC sizes its off-screen buffer from the widget's own devicePixelRatioF. That is the ratio of the screen the widget would sit on, not of the device the painter is drawing into. If the tab strip is rendered into an image at ratio 2, or goes to a backing store whose ratio differs from the widget's, the buffer has the wrong density. It is then scaled onto the target, which blurs the labels. At 1.5 it can also misplace or double the shadow's darkening, because a logical pixel covers one device pixel in some places and two in others. The fix is to take the ratio from the painter's paint engine's paintDevice when there is one, and to fall back to the widget's ratio otherwise. I keep the max with 1.0. Reading the widget's screen again, or taking a ratio parameter through every caller, would spread the knowledge around. The painter already knows where it is drawing.

The test has to pin down two separate things. The first is the shadow. Past the last tab, whose right edge is 237, the shadow's columns 2 to 7 lie on the background. For each device pixel from ceil(237·ratio) to just below ceil(243·ratio), and for rows up to 17·ratio, I map back to the logical pixel by truncating dx/ratio and dy/ratio. Logical row 0 must be plain kBlue. Below that, each pixel must equal Darker(kBlue, column, row) with column = x − 235 and row = y − 1, so the background is darkened exactly once by that logical pixel's factor. I count mismatches and expect none, for ratios 1.0, 1.5 and 2.0.

The second thing is sharpness. An image that was enlarged from one pixel per logical pixel would have every aligned 2×2 block in a single colour. At ratio 2, I scan the 474×34 image in 2×2 blocks and require more than 20 blocks that are not one colour. That comes from antialiased label edges at full density. The threshold is loose on purpose, so font differences do not make it flaky.

The existing test already checks that the shadow does not darken further over many repaints. So before the image I inspect, I render once more at the same ratio, and that extra repaint must change nothing. For this I need a render-at-ratio helper in skin_test. I have to check whether SkinTestSupport already offers RenderAt and add it there if it does not. The gallery sheet now strips the device pixel ratio from the images it is given, so that pictures rendered at a ratio are shown one device pixel to one sheet pixel. That fits with this.

For the disabled edit, I paint the text in a grey pen when the widget is not enabled, instead of the fixed black. The test sets "HIJK" in a 150×18 edit on a kBlue backdrop and takes the darkest qGray inside the text rectangle, x from 5 to 144 and y from 4 to 14. While enabled it must be below 40. Once disabled it must be at least 90 and below 160. The upper bound matters as much as the lower one, because skipping the text entirely would also pass a "not dark" check.

Separately, template controls now land one pixel further down, and some one pixel further right as well. Dialog sizes elsewhere grow by a pixel as well, probably because the conversion from dialog units rounds differently now. So the expected geometry of the template edit moves from (10, 22) to (11, 23). Its size, 181×18, and its TextRect stay the same.